The letter-placement tests are longer than they need to be. The table of marked rows in places_data gives every row its own line with a comment, though many rows illustrate the same rule. The random test placesDependOnlyOnTheCodesNearby also walks the generated codes twice, once to fill them and once to turn '0' into a NUL. I want both tightened so the file is quicker to read and review. The tests must check exactly the same cases as now, with the same random sequence of inputs, so nothing about coverage or reproducibility changes.

Today places_data builds an array of twenty marked strings, one per line. Each string uses "|" to show where letter boundaries fall, and each except "1|2| |f;" and the empty row has a comment naming the Tamil word or the rule it covers. The rows group naturally into related sets: consonants keeping their ி and pulli, signs drawn before the consonant and two-part vowels, the "s" au mark and its ள reading after a pulli, combined and u/uu forms, க்ஷ as one letter, standalone letters such as ஸ்ரீ, and signs that stand alone after a blank, text outside the fonts, or a non-consonant. I mean to put related rows on a shared line under one comment. The loop feeds each string to QTest::newRow as both name and data, so reordering the rows only changes run order. Names stay unique because the strings are unchanged. I have to carry over every row exactly, including " |;|f", "f|0|;h", "1|2| |f;" and the empty row, and keep the count at twenty.

In placesDependOnlyOnTheCodesNearby, each of the 300 rounds fills a std::string of random length from alphabet, then makes a second pass that replaces '0' with '\0'. I can do both in one loop: assign the random character, and if it is '0', replace it right away. The rng draws happen in the same order and number, rng.bounded(1, 40) for the length and then one draw per character. So the generated inputs for a given seed stay identical, and any failure seen before still reproduces.

I considered leaving the two loops as they are for clarity. But the second pass only exists to patch the first, and an assignment inside the condition is short enough to read. Another option is to leave '0' out of alphabet and add NULs some other way. That would change the random sequence and how often NUL appears, so I am not doing it.

No other code needs to change; this is purely test tidying. The check is that the same twenty data rows still run and pass. The random test should keep exercising NUL codes among the codes within five positions before each position, exactly as before.